The reader and writer sources are laid out unevenly. Some switch cases cram a label, statement and return onto one line, some template headers are split, and some wrapped signatures break at an odd width. Bring them to one consistent formatting style so diffs and reviews stay readable. Behaviour must not change.

In this file, WriteContent and ReadContent put their template header on its own line. ReadAssertionref's switch packs each case onto one line: kRead sets id from ParseNumber and returns 0, kMalformed returns 103, and the default returns 0. Other files show the same habits. Cases are compressed in ReadLangAttribute, ReadWordElement, ReadReference, ReadSubpersons, ReadExcerpt, ReadEventtype and ReadObject. The WZ_TRY macro's continuation backslashes sit at a narrower column, and IsStartTagNext is a one-line inline body. The cause is probably a mismatch with the project's formatter settings, so I run the formatter over everything rather than hand-fix one function. That keeps template headers on one line and puts every case statement on its own line, and it applies the same rule in every file.

The risk is meaning drift. No case label, return value or error number may move. For example, ReadAssertionref still returns 103 only for kMalformed. The header declaration of ReadWordElement must still match its definition. A behavioural test is unnecessary. The existing read and write round-trips should pass unchanged, and rerunning the formatter should produce no further edits.